The panel group numbers of a program layer are spelled out separately in several places. The layer display is 15, the sequencer is 12, the amplifier, aux envelope and filter are 2 to 4, and the panels run from 1 to 15. Some files use bare literals. Others each keep their own private constants. When a number has to change, or someone reads a switch on GroupType, nothing ties these copies together, and nothing stops them from drifting apart. I want one shared definition of the group numbers that every file uses, with no change to how any panel behaves.

In this display file, the program view keeps its own file-local constants. FirstGroupPanel and LastGroupPanel bound the loop in showVisibleGroups, which calls ParamS_SetValueS on every visible panel from 1 to 15. Display_Sound uses LayerDisplayGroup (15) to reach the LCD panel of each layer, to set its text and refresh it, and to set the zone strip on layer B. It uses AuxEnvelopeGroup, FilterGroup and AmplifierGroup (3, 4, 2) to pair each envelope setter with its group. It uses SequencerGroup (12) to call Set_Visible_Sequencer on each layer.

The same numbers appear again elsewhere. The editor container loops over 1 to 15 and sizes its group array to 16. It treats 2 to 4 as envelope groups and calls setEnvelope with 2, 3 and 4. Group_Class switches on the raw values 1 to 15 to choose a painter. The init and mouse code keeps its own kLayerDisplay and kSequencer. The numbers are the same everywhere today, but only by coincidence. A reader meeting "case 12" or "g >= 2 && g <= 4" has to guess what it means.

I'll add one header in the model layer holding named integral constants: the first and last panel, plus one constant for each group (Oscillators, Amplifier, AuxEnvelope, Filter, Effect, Lfo, Modulation, Glide, Miscellaneous, Clock, Sequencer, Arpeggiator, Controllers, LayerDisplay). They have to stay plain integers usable in constant expressions. Case labels need that, and so does the std::array bound LastPanel + 1. They also have to compare directly with the int and qint64 GroupType and group arguments without casts. A scoped enum would need a cast at every comparison and array index, so plain constants in a namespace or class fit better here. Keeping the per-file constants and only renaming them would leave the duplication in place.

Some ranges depend on order. "Amplifier to Filter" as the envelope range only works because 2, 3 and 4 are contiguous and in that order. The loops over FirstPanel to LastPanel must stay inclusive. Group 9 has no face painter and falls to the default case, so I won't invent a name for it. The Group_Class file also has kFirstNonPanel (22). I'll drop it only if nothing in that file still uses it, and that needs a check. kLastPanelParameter is about parameters, not groups, so it stays local.

Every file that used literals or local copies needs the new include and its replacements: this display code, the editor container, and both Group_Class source files. Other places that pass raw group numbers, such as Group_PopParMenu or the Ver_2_Module group tables, probably deserve a look too. I won't change their signatures now.

Behaviour must not change. A test should pin the constant values to the current numbers, 1 through 15 as mapped above, and check that Amplifier, AuxEnvelope and Filter stay consecutive. It should also confirm that ParGroupA returns null outside FirstPanel to LastPanel and non-null inside that range. A build that compiles the switch is itself a check that the case labels stay distinct.